Several scenarios in the viewer's test program end the same way. They close the viewer with a key and then check that the process is gone within the maximum wait and that its exit code is 0. Each scenario repeats this check by hand, with the same failure text ("exit code …" or "still running after 20 s"). The copies can drift apart, and a new scenario that needs the check has to copy it again. I want one shared check that every scenario uses for "the viewer ended cleanly". Only the scenario's own label should differ, and the behaviour and messages should stay as they are.

The empty-file, full-screen and menu-letters scenarios each press a closing key (Esc or X). Each then calls `v.Exited(kMaxWaitMs)`, keeps the result in a local `gone`, and calls `Check` with `gone && v.ExitCode() == 0`, a scenario-specific description, and a detail string. When the process ended, the detail is `Fmt("exit code %lu", v.ExitCode())`; otherwise it is the fixed "still running after 20 s". The three copies are the same apart from the description, so the logic belongs in one helper.

I'll add a free function next to `CheckOpened` that takes the `Viewer` by const reference plus the description, and runs exactly that wait-and-check. That means `Exited` and `ExitCode` must be callable on a const `Viewer`. They are probably const members already, but I still need to confirm that. I won't make it a `Viewer` member, because the sibling `CheckOpened` is a free function and `Check` lives outside the class. Having the helper also press the key would be wrong: Esc and X both trigger it, and in the full-screen case the earlier Esc only leaves full screen. So the caller sends the key and the helper only checks the outcome.

The hard-coded "20 s" text should stay as it is rather than be computed from `kMaxWaitMs`, so the output does not change. Each call site keeps its own description string word for word, so reports read the same. The one thing I need to check in the menu-letters scenario is that the helper call stays inside the same nested block after `PressKeys(v, {'X'})`. There is no new behaviour to test. Running the suite should give the same pass/fail lines, and a viewer that hangs or exits non-zero should still be reported with the same detail text.